When the analyzer's last frame is answered "not ready", the session and its log end up in different states depending on how the refusal came about. In one case the owner was not ready from the start; in the other, the owner tried to keep the results and failed. Both cases should leave the same session state and the same log.

Separately, a result that arrives before the analyzer's first header is published but gets no row and no page, and nothing in the log names it. It should be logged like a result dropped for lacking its cartridge comment, naming the connection, analyzer, patient and sample. Its log line should be held back until the message is kept.

Today `OnFrame` has two ways to answer a last frame not ready. The first applies when `OwnerMayTakeMessage()` is false and `CompletesResult(m_message)` is true: it refuses without parsing the message at all. The second runs `TakeMessage`, which parses, asks the sink to `KeepResults`, and on failure rolls back. The rollback copies the completed result into `m_resultEntry` and clears `m_resultBegun`. The two paths diverge because parsing has side effects. If the message's records end a result begun in an earlier message, `DropUnfinishedResult` logs it at once, since `m_resultFromEarlierMessage` routes it past the hold. The parsing path therefore logs that drop and clears the begun flag. The early path logs nothing, so the same result is dropped later, by whatever ends it next. The analyzer sees the same NAK-less not-ready answer either way, yet the log depends on timing it cannot see.

The fix is to have a single refusal path. I will always parse in `TakeMessage`, and fold readiness into the keep decision. The message is kept if it completes nothing, or if the owner may take messages and `KeepResults` succeeds. `OnFrame` then only checks `TakeMessage()`. This also drops the separate `CompletesResult` pre-scan, because `m_completed` after parsing is the real answer. The old `!m_sink` escape is no longer needed: results are held only when there is a sink, so a non-empty `m_completed` implies `m_sink` is set. I considered keeping the early check and making it log the same way. That would mean duplicating the parse's knowledge of which results the message ends, so parsing once is simpler.

The second need is results before any header. The cartridge comment publishes `m_resultEntry` regardless, and the owner receives it with a null instrument. Nothing in the log says it will never be listed or printed. I will log it with a new fault, `eResultWithoutHeader`, right after `Publish`. The detail text both drops share moves into `ResultText()`. When `m_instrumentKnown` is false, that text should say the analyzer is not named instead of printing the serial of an empty entry.

Holding generalises accordingly. `m_heldDrops` becomes pairs of fault and detail, and `LogDroppedResult` takes an `ofThisMessage` flag. The drop is held while `m_holding` and the result belongs to this message; otherwise it is logged immediately. A headerless result published by this message's comment always counts as this message's, so it is logged only if the message is kept. If the message is refused, the analyzer was told not ready and still has the result. The same holds if the analyzer later gives the transfer up: nothing is logged as dropped, because it keeps the result. The replay loop in `TakeMessage` then logs each held pair with its own fault.

The header comment on `TakeMessage` needs updating to say that refused results are not logged as dropped. The fault table needs the new text. Both result faults probably want naming up to a per-minute bound rather than once per run, which lives in the fault-log file.

Tests should send a transfer whose last frame is refused six times before EOT, in two variants: not kept on the first try then not ready, and not ready throughout. Both variants must yield identical entries and log lines. Tests should also check that a headerless result is named with "not named" for the analyzer. Finally, they should check that a refused message logs no drop for its own results, and that the harness, run with and without the fault log, names each drop the same below the bound.